The UI heartbeat in the GUI benchmark reads the calling thread's scheduler times with its own private helper and its own Millis-based struct. The process-tree module already reads the same per-thread schedstat figures for other threads. The result is two parsers of the same kernel file, two representations of the same numbers, and a risk that they drift apart. I want a single shared way to get the scheduler times, including for the calling thread, with the heartbeat using it. Its silence and own-work measurements must stay exact, with the on-core figure still taken from the thread's CPU clock.

Today UiHeartbeat has a private SchedulerTimes struct holding Millis and a static ThreadSchedulerTimes that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID for on-core time. It uses only the waiting figure of the two it reads from /proc/thread-self/schedstat. The procbench namespace in the process-tree code already has a public SchedulerTimes with double seconds, and a ThreadSchedulerTimes(process, thread) that parses the same two numbers from a task's schedstat. Those are two parsers of one format with different units. I'd rather the heartbeat depend on procbench than keep its own copy.

My plan is to move the parsing into one file-local helper in the process-tree code that takes a schedstat path. The existing process/thread overload and a new no-argument ThreadSchedulerTimes for the calling thread both use it. The calling-thread version still has to overwrite onCore from the thread CPU clock. The scheduler only brings a running thread's count up to date at its ticks, so for the thread asking about itself the clock is the exact figure. That reasoning belongs in the header comment. I considered reshaping procbench's struct to use Millis. I'm not doing it, because other callers such as ThreadCpuSeconds already use seconds as doubles.

The unit change means Notify has to convert explicitly. lessCoreWaits becomes silence.count() minus 1e3 times the waiting delta, and ownWork becomes 1e3 times the on-core delta. Both come out in milliseconds as before. The header drops the private struct and method, includes process_tree.h, and changes m_lastTimes to procbench::SchedulerTimes. In the .cpp, time.h and fstream are no longer needed and move to the process-tree file along with the parsing. The process-tree file also gains time.h for clock_gettime. I should check that it already includes fstream, since the existing overload uses ifstream. If schedstat can't be opened, both values stay zero just as before, and onCore still comes from the clock.

A test should show that the no-argument ThreadSchedulerTimes returns an onCore that grows monotonically with busy work on the calling thread. It should also show waitingForCore is non-negative and matches the schedstat second field's order of magnitude. For the heartbeat, a busy-loop inside a timer window should still report ownWork and lessCoreWaits in milliseconds, not seconds or microseconds. That catches a missed 1e3 factor.